Error messages that name a file, such as the snapshot folder, a snapshot file, an input file that cannot be opened or a CSV output, print the path bytes straight to stderr. A name with control characters or non-ASCII bytes can garble the terminal or hide what went wrong. These names should be shown escaped, as key-script messages already are.

Today main reports a snapshot folder it cannot make by passing options.snap_dir.c_str() straight to fprintf. The headless backend does the same with the snapshot path, and read_files and csv_export do the same with input and output names. Any byte in a path goes to stderr as it is. The key-script parser already has printable(), which turns bytes outside 32..126 into \xNN. It is declared in the key-script header, though, and it has nothing to do with key scripts. Including that header everywhere would be the wrong dependency. So I am moving printable() into its own header under platform/out. I am taking it out of the key-script files, whose header then no longer needs string_view.

Each caller wraps its path in fwk::printable(...).c_str(). In read_files that includes tried.data(), which is the name with its extension added. The gif/png output file also gets the include, and its messages probably need the same wrapping, which I should check. A test should pin that bytes below 32, 127 and bytes of 128 and up come out as uppercase \xNN, while plain ASCII, including the backslash, passes through unchanged.